The calculator's single-instance guard is keyed to the user's runtime folder. Two sessions of the same user with different runtime folders can therefore both open one program folder and overwrite each other's snapshots and results. The guard should instead cover one program folder. Separately, if neither the executable's folder nor the program folder can be written, the user should get one warning up front saying where to look, rather than a failure on every file of a run.

Today the calculator's main takes its lock file from InstanceLock::DefaultFile("KOVACALC"). That path depends on XDG_RUNTIME_DIR, or on /tmp with the uid when it is unset. Two sessions whose runtime folders differ never see each other's lock. What they actually share is deps.appPath, the program folder where snapshots and results are written. So I will build the lock with InstanceLock::FileIn(deps.appPath, "KOVACALC"), which puts it in that folder. The editor's launcher gets the same treatment, and so does the installed-editor test's deps, so that every caller agrees on one path.

A test should fork two sessions with different XDG_RUNTIME_DIR values on one folder. It should check that the first acquires the lock and the second gets HeldElsewhere.

For the writability problem, I call UnwritableFoldersText(ExecutableDir(), deps.appPath) before building Form1. If it returns non-empty text, I show it once through messages.Notify with an exclamation icon. Nothing has been written yet at that point. The per-file notices that now carry the fault detail probably still need a look so they read sensibly alongside this warning.